The library gives no way to read or change a device's user settings or its user points. Callers can open a port, run the existing requests and flash files, but cannot fetch or write the speed limits, warning seconds, speed unit, GMT offset, summer time and time-set values, nor the user point database. Tools built on the library need to edit these per port: keep local lists, change them, then send them to the device or reload them from it. A failed transfer must not corrupt what the caller already holds, and bad input must be refused without touching anything.

Today the public header covers sessions, the write requests such as ReqWriteVOC and ReqWriteBootloader, and the device finder. A session keeps state like the device mode, the QC view text, the QC test result and the model info, but nothing for user settings or user points. There is nowhere to stage values before a write or to put the results of a read. So before any transfer can exist, each session needs its own storage.

I want that storage on the session object: a SessionLists member that is empty when the session opens and destroyed with it, reached through a Lists() accessor. A single process-wide set of lists would be simpler, but two ports would then overwrite each other, and a closed port's leftovers would leak into the next one. Tying the lists to the session also gives a clean rule for every entry point: an invalid port, or a port without a session, returns 0 and changes nothing.

The settings lists are plain signed integers, but on the wire a value is only its low 16 bits and comes back sign-extended, with FFFF meaning "no value". Only the first five UserSpeed entries are sent, and only the first entry of each other list. Because of that, AddGMT, AddSummerTime and AddTimeSet empty their list before adding, so it holds just that value. The three lists that allow more than one entry append, and callers clear them with their DeleteAll function first. A Get past the end returns -1. That cannot be confused with real data, because a read never stores "no value" in a list. Indexes are compared unsigned against the count, so a negative index simply falls out of range.

User points need a richer shape. I am exposing an unpacked UserPointEntry made of fixed-width fields, which means the header needs stdint.h. Seven bit-fields are packed into two 16-bit words, and any bits beyond a field's width are dropped when a point is added. A read keeps only the points that pass the device's own check: bits 0-3 of word 0 from 1 to 12, bits 11-15 of word 1 at most 24, and bits 4-9 of word 0 at most 60. Short lines are dropped the same way. If "Completed!", the first line or the end line is missing, the result is 2 and the list is left empty. The reply must fit in 20480 bytes. On the write side, line numbers run from 0000 and line 9999 ends the database, so a list of more than 9999 points gets result 2 and nothing is sent.

For concurrency, both Set requests copy the lists at the moment of the call, so the caller's later edits do not race the worker thread. ReqGetUserSetting replaces the six settings lists only when the answer is well-formed. ReqGetUserDB empties its list only once the request has actually been handed over. While a read runs (query state 1) the lists are being filled, and the comments tell callers to wait for state 2. The implementation, lists.h and the export handling still need to be written or checked. That probably includes the worker's command dispatch as well.

Tests should pin down several things:
- the 0 return for an invalid port and for a negative index;
- the -1 from a Get past the end;
- Add clearing the list for GMT, SummerTime and TimeSet but appending for the other three;
- sign extension of a 16-bit value read back;
- oversized bit-fields being masked;
- a null entry passed to AddUserDB or GetUserDB;
- a failed settings read leaving the lists unchanged;
- 10000 points giving result 2 with nothing sent.